The multi-use capacity-bound search is far too slow when the optimum is just the single-use optimum repeated over every use. The search still crawls through its usual starts before finding it. Multi-use runs on such channels should prove that optimum at once, with only the first start running. A test should guard this.

Today, when the search runs with more than one use, the classic start goes first. For channels whose optimum is just the single-use ensemble taken C times, such as the classical binary channel in random bases or the depolarising channel, that start spends a long time on a point a product start would reach directly. The comment I plan to write puts it at 35 to 83 s of a six-use run of the classical channel. The fix I want is to put the product start first when C > 1. If it is proven, the search stops there, so nothing else runs. I prefer this to tuning the classic start, because it costs nothing when the product guess is wrong and the other starts still follow.

The search code has to change so the product start is first in order. SearchResult also probably needs to expose `starts` and `proven_start` if it does not already. The test should pin down three things on classical_binary_four_uses and depolarising_three_uses across seeds 1 to 3: the result is proven, exactly one start ran, and the proving start is number 1. Checking several seeds keeps the result from resting on one lucky seed.